In a narrow window, long row labels keep their full width. The expression column gets squeezed to nothing and the user can no longer see or edit what they are typing. When space runs short, the label column should shrink first, down to a sensible minimum, with long labels cut off with an ellipsis. The expressions should stay visible.

Today labelRect always uses m_labelWidth, and expressionRect begins at 16 + m_labelWidth + 12. Its right edge comes from the row width minus the links margin, padding and m_resultWidth. The width is floored at zero, so in a narrow row the label keeps its full measured width and the expression collapses to a zero-width rect. I'll add one helper that both rects share, so they always agree on the label width. It computes the room left after the fixed parts and a minimum expression width, then clamps that between minLabelColumnWidth and m_labelWidth. Using std::max keeps the clamp bounds valid when the measured label is narrower than the minimum.

Once the label reaches its minimum, the expression can still shrink below its own minimum, and the existing zero floor still applies. The label painting probably needs to elide text to the shown width, and the new constants need defining in the header. A test should pin four things: a wide row keeps the full label width, a narrow row shrinks the label but never below the minimum, the expression keeps its minimum width while the label can give way, and labelRect's right edge plus 12 equals expressionRect's left.